Linking thousands of inputs with mergeable sections (strings or fixed-size constants) spends too much time and memory on recording their entries. The entries go into the general hash table's pool, whose huge pages are zeroed whole on first touch, and such a link makes tens of MiB of them. Each section's contents are also walked twice, once to count occurrences and once to record them. Recording should fault in only the memory the entries reach and read each section once, while the merged output, the map arrays sized exactly per section, and the handling of an unterminated last string stay the same.

Today each merge table carries a quib_hash_table that exists only as an allocator. It is set up with a newfunc that returns nullptr, and lookup_insert uses it solely through quib_hash_table_alloc, plus a count that it bumps but that repeats t->size. The buckets and the entry index are already the table's own arrays. So the hash table contributes just its pool, and that pool is the costly part: its huge pages are zeroed whole on first touch, which hurts when thousands of inputs produce tens of MiB of entries.

The entries' lifetime is simple. They are made one at a time, in order, and all live until the table is freed. A bump allocator over blocks owned by the table fits that exactly. I'll give quib_merge_table three pointers, blocks, free_at and block_end, and draw from 1 MiB blocks from quib_heap_alloc. Each block starts with a 16-byte header holding the link to the older block, which keeps the entries 8-aligned, and every request is rounded up to 8. An entry bigger than a block gets a block of exactly header plus its size, so no entry is ever refused because it is too big. Freeing the table walks the chain and resets the pointers.

I considered keeping the pool and asking it for smaller pages instead. But nothing uses the hash table beyond allocation, so dropping it is cleaner. It also lets the header stop including the hash header. Anything that relied on that include transitively, or read t->table.count, needs a look; I expect t->size to cover every reader of the count.

The second cost is in record_section. count_occurrences walks every string once just to size input_offsets and targets, then the recording walk finds the same boundaries again. After that, the probe loop hashes eight ahead through a small ring. Instead I'll walk once, pushing each offset and its hash into vectors. Those vectors live in a scratch object created in _quib_merge_sections and passed down through record_in_group, so their capacity carries over from section to section instead of being reallocated. Once the walk is done, n is known. The map arrays are still allocated once at n + 1 with the size as sentinel, so the heap-hole concern that motivated counting first is still met. The probe loop then just prefetches buckets from hashes[i + ahead].

The unterminated last string needs care. The walk records its offset but breaks before hashing it, so hashes holds only complete entries. The main loop must therefore stay bounded by complete and never index past it. The copy with an added terminator is hashed separately, as before. An empty section gives n of zero: just the sentinel, no probes. Holding contents in a unique_ptr with free lets each failure return directly, which replaces the ok flag and the trailing free. That covers the path where quib_section_full_contents succeeds but allocation or grow fails, which previously needed its own free.

A test should link many sections whose strings repeat within and across sections. It should check that equal strings share one entry and that map_count and targets are right per section. It should cover a section ending in an unterminated string, an empty section, fixed-size entries, and an entry larger than a block. Running it under a leak checker would confirm that every block is released by free_table, including after a failed record.